Several command-line cases go wrong today. An output named .raw or .bin is written as a volume file, not as headerless float32 values the way --to raw writes them, and reading such a name back gives no hint that --dims is needed. A NetCDF-4 file piped through standard input cannot be opened. A folder given as input is read as an empty file. --first-inline is rejected only after the input has loaded, and --steps is quietly ignored for NetCDF and VTK input. The positive-number message also reads awkwardly. Each case should behave predictably or fail early with a clear message, while older volume files saved under .raw names still open.

Output kind now comes from --to, and otherwise from KindOf(FormatFromExtension(path)). That path evidently treats .raw and .bin as the volume file, since volume files have been saved under those names. I want a .raw or .bin name to mean headerless values, matching --to raw. So OutputKind checks the name first, case-insensitively, and only looks at the extension after the last slash. That way a dot in a folder name does not count.

Input is harder because of those existing files. InputKind probably still answers "volume" for a .raw name under --from auto. I won't refuse outright. I'll read the file's opening words and accept it only when they form a plausible volume header. The first int32 decides the layout. A positive value is NX, followed by NY and NZ, with a 24-byte header. Otherwise it is a version word: version 2 or later skips three words and uses 44 bytes, and earlier versions use 32. All three extents must lie between 1 and 1<<20, and the header plus 4·NX·NY·NZ bytes must fit in the file. If the check fails, I return a usage error saying to give --dims. Guessing from the file size alone would be worse.

Standard input is copied into an O_TMPFILE file and handed on as /proc/self/fd/N. HDF5 cannot open an unnamed file that way, so NetCDF-4 arriving on a pipe fails. I'd rather keep unnamed files for everything else, since they vanish however the process dies, and give a name only when it is needed. That means reading the first bytes before choosing. I read up to 4096 bytes, retrying short reads and EINTR, and look for the HDF5 signature at offset 0, 512, 1024 or 2048. When the signature is there, the shared CreateRegisteredFile makes a hidden name under $TMPDIR that is registered with the signal cleanup before the file exists. A static holder unlinks it and unregisters the slot at exit. The copy loop must then write the already-read head before reading on. It has to handle a head of zero (empty input ends at once) and keep retrying EINTR. For the named case, I close the descriptor and return the path.

Some checks belong earlier. The --first-inline and --first-crossline check sits in SaveOutput, which runs only after the input has loaded. It moves to CheckOutputOptions, which now computes the kind once for both checks, and the message gains "or a .sgy name". --steps means nothing to NetCDF or VTK input, because those files carry their own coordinates, so LoadInput refuses it for those kinds rather than ignoring it.

In InputPath, a named path that stat reports as a directory fails with "a folder, not a file". Otherwise it opens and reads as empty, giving a confusing downstream error. The FinitePositiveNumber message becomes "must be a finite number greater than 0 (got …)", so it reads well after the option name that CLI11 prints.

Tests should cover several things. Convert to out.raw and check that the file size is exactly 4·NX·NY·NZ with no header. Reading a headerless .raw without --dims should give the usage error. A real volume file renamed to .bin should still load. A NetCDF-4 file piped on stdin should load, and no .kalder-stdin- file should remain afterwards. A plain format on stdin should still work. A directory argument should be refused. --first-inline with .npy output should fail before any input is read. --steps with a .nc input should be refused. Finally, the new validator text should be checked.